Several declarations and one-line definitions in the URL code run past the project's line-length limit and follow inconsistent layout, so the formatter check flags them. Bring them into the configured style, with no change in behaviour, so future diffs stay clean.

In this header, `removing` is a one-line inline body that runs past the column limit, while the nearly identical `adding` just fits. The `stringByAddingPercentEncodingWithAllowedCharacters` declaration is also too long. The same thing happens in the related sources. Free and out-of-line functions are crammed onto one line, the `case` labels in `isIllegal` are stacked on one line, and calls that pass `URLCharacterSet::URLPathAllowedCharacterSet()` overflow the limit. The cause is only layout. Nothing in the logic is wrong.

I want the formatter's own output, not hand-picked breaks, so the next formatter run leaves these lines alone. That means short inline members inside the class, like `contains` and `adding`, stay on one line. Out-of-line bodies each get their own line. Long parameter lists break aligned to the open parenthesis. The edits touch only whitespace and line breaks, so tokens, signatures and behaviour stay the same. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.